When two side picture windows open, the first one sits at the top right of the area, but its window-manager title bar lands above it and covers the header. Both windows, title bars included, should stay clear of the header and of each other when there is room.

Today `firstPlaceWithin` puts slot 0 at `area.top() + margin` and slot 1 at the bottom right. It fits the size into half the room left after an 8-pixel margin on each side. The rectangle it returns is the client geometry, though. The window manager's frame draws above that, so the first window's title bar reaches into the header, and the second one's title bar can run into the first window. I will reserve a fixed title-bar height of 30, noting in a comment that this is the frame above the window. I take it off the room once for each window and push slot 0 down by it. The bottom slot's position stays the same, because its title bar now falls inside the reserved room. Asking the platform for the real frame height would be more exact, but windows placed before they are shown probably have no frame yet, so a constant is the dependable choice.

There is an edge case. The 250×204 lower bound from `expandedTo` still wins in small areas, so in those the two windows may overlap, just as they can now. The test has to follow. The no-intersection check should only apply when the height is at least 2 × (204 + 30) + 3 × 8. The 460-high case falls under that bar, so I raise it to 520 to keep the overlap assertion in use. The containment checks on every case should still pass.